The zero-run test and the NG verdict in the JPEG broken-file checks take a run host and a progress-bar control. That ties plain file analysis to the UI layer's run-host and control headers. Every test and every caller without a window has to pass nullptr and an arbitrary control such as PR02. I want these checks to report how far the scan has got in a form that does not depend on the host or on controls. Callers with a bar should still see the same percentages, and callers without one should pass nothing.

Today JpegNullCheck takes a RunHost pointer and a Control. If the host is non-null, it sets the bar's range to 0–100 and puts it at 0. During the scan it pushes each new percentage, and at the end it sets 0 again. NgVerdict only threads these two arguments through. Because of this, the verdict header includes the run-host and controls headers. Tests written purely against files also have to name Control::PR02 and pass nullptr, even though they never show anything.

I'll swap the pair for a single optional callback that takes an int percent. This is a std::function alias declared in the verdict header, and an empty one means no reporting. An interface class would pull in a dependency of its own. Passing the host but hiding it behind a forward declaration would still couple the checks to the UI vocabulary. A callback keeps the existing rhythm: 0 at the start, a call only when the percentage changes (each host update waits for the window's thread), and 0 at the end. Setting the range belongs to the bar, so it moves into an adapter beside the run code. The adapter sets the range whenever it gets 0 and returns an empty callback when there is no host. The early returns, for size 0, size at or above kNullCheckLimit, and short reads, stay before any report, as they are today.

The callers in the run code have to wrap host and bar with the adapter. The header-check and decode tests switch to passing {}. Those tests should keep their existing verdict expectations and confirm that an empty callback is accepted. It would also be worth checking that a capturing callback first gets 0, then non-decreasing values, and 0 again at the end.